In the dose calculation window, a value being typed in a box is taken (checked, formatted, and all dependent quantities recalculated) as soon as the box loses focus for any reason. That includes a message box popping up, a menu opening, or the engineer switching to another program. A half-typed number can then be committed and reformatted mid-entry. Typing should only be taken when the engineer actually leaves the box. Separately, Print should reflect what is on screen: a dose typed but not yet taken must appear on the printed page with its derived values, not the old ones.

Today the window appears to treat every focus-out on an entry box as "the engineer has finished with this box". The existing tests rely on a Leave helper that ends in the value being taken. Typing "50" into editActive and leaving gives the text "50.00%" and sets DoseValues.ActiveFraction to 0.5. I haven't confirmed whether the window hooks editingFinished or filters FocusOut directly, so the hook still needs a look. Either way, the reason carried by the focus event is probably ignored. A focus loss with Qt::ActiveWindowFocusReason (another window or program becoming active) or Qt::PopupFocusReason (a menu or popup) goes down the same path as a tab or click to another field.

The fix belongs at that point: look at the focus reason and skip the take when focus went to another window or a popup. The text then stays exactly as typed, and nothing in DoseValues moves. I prefer this to a broader approach such as only committing on Return. The engineer's normal way of finishing a box, leaving it, must keep working unchanged. If the hook is editingFinished, I probably have to handle focus-out myself, because QLineEdit may still emit that signal when the active window changes.

Printing is the other side of the same problem. Once a typed value can survive a focus change, the engineer can type a dose and press Print without leaving the box. A programmatic click doesn't move focus either. So the print path has to take, or at least use, the pending text of the box being edited before it builds the page. Otherwise the PDF shows the previous dose next to a screen showing the new one. I need to decide whether printing commits the value into DoseValues or only computes from it. Committing through the normal take path seems simplest and keeps all derived quantities consistent.

Edge cases include a box cleared and left empty when the window deactivates. It should stay empty and untouched rather than being taken as zero or refused. A box whose typed text is invalid when Print is pressed should go through the same refusal the take path already applies.

The tests should pin both behaviours. For each of the two reasons, send a synthetic FocusOut to editActive after typing "50". The text stays "50", ActiveFraction stays 1.0, and product per day is unchanged. A real Leave afterwards still yields "50.00%" and 0.5. For printing, type 4 into editPPM, click btnPrint, and check the single page. It should show 4.0 as Feed Dose, 16.0 as Concentrate Dose, and 9.6 as mass flow, since 100 × 24 × 4 / 1000 = 9.6. To read a second PDF, the row-splitting in that test becomes a small reusable lambda that clears and refills the rows.